When a report script event fails during preparation, the run keeps going and the same procedure fails again at every record. Each failure is reported on its own. An event that never ends uses up the whole script budget at every record, so a runaway loop can stall the run for a very long time. Wanted: the first failing event ends the preparation. The report's error should name the object, the event and the line. The waiting window should keep getting its turns while a script runs, and its cancel should stop the run at once without any error message.

Today each event in the page run goes through `r_.runEvent` directly: OnBeforePrint and OnAfterPrint for views in `emitViews`, the same pair for bands in `printBand`, and OnStartReport in `runPreparation`. A failure goes to the error handler and the run carries on. The current test shows the effect. With two rows and an OnBeforePrint that raises, both lines still print and two identical errors arrive. A `while True do ;` loop is stopped only by the script budget, and the report still ends. With a few records that is merely noisy. With many records, a loop costs the whole budget once per record. The existing `Stop` struct covers only the progress handler asking to stop.

I'll route every preparation event through one helper, `mustRun`. It calls `runEvent` and asks for the failure text. If the event fails and the report was not cancelled, it records the text with `r.fail`. In both cases it throws `Stop`, so the run unwinds whether the cause is a failure or a cancel. I widen the meaning of `Stop` to say exactly that. I prefer this to counting errors or muting repeats after the first. The fault lies in the script, not in the data, so one failure is enough to know, and going on only costs time.

A user's cancel should not show up as an error. If the run stopped because `cancelled()` is set, `mustRun` leaves the error alone, and callers can tell the two cases apart by `cancelled()` versus `error()`. Text expressions can run script too. When one returns no value and the report is cancelled, `textOf` should throw `Stop` instead of reporting a bogus "Error en el texto de…". A long page with no events should still paint the waiting window, so `printBand` checks `r_.keepGoing()` before each band. The interpreter itself probably has to call the progress handler while a script loops. That needs a look in the script runner, as does the OnStartReport and dialog-page section of `runPreparation`.

Callers have to change. The reports window used to launch and show a preview after an event error. Now `prepare()` returns false, so the launch reports failure and there is no preview. Its tests must expect a prepare error and no preview. A failing or endless main block should run once and end the launch. The designer's sample preview must still pass text errors through once to its own messages and then restore the host's handler.

In this file, the failure test should check these things. `prepare()` returns false and `cancelled()` is false. `error()` equals "Error en el evento OnBeforePrint de M (línea 3): fallo". The errors list stays empty, because only the host tells the error. For the runaway case I use 48 rows, an OnAfterPrint on the band that calls a declared `Entered` procedure and then loops, and a budget of 200. `Entered` must be called exactly once, and the error must start with "Error en el evento OnAfterPrint de Master (línea 4): Ejecución interrumpida".

A second test pins down cancelling. The budget is 20000, so only a cancel can end the run soon. The progress handler returns false on its second turn after `Entered` has run. I check this for both OnBeforePrint and OnStartReport. The test expects `cancelled()`, exactly two turns inside the script, and no errors reported.